When a run of the relay ends, nobody learns what it did without reading the log, and while it runs the window gives no sign that files are waiting for a retry or that messages lie in quarantine. A summary of each run should be given when it ends, and after every cycle the host should learn the waiting and quarantined counts so the window's icon can warn.

Today RelayService runs its cycle from WorkTimerTimer and closes the run in FormDestroy, writing only log lines. The RelayHost interface lets the service show or close the main form and enable the timer, but it offers no way to pass on queue state. The service also keeps no record of what the run did. Two additions follow from that. First, a RunReport member, report_, that the run fills in as it goes, for example lockedOut when the folder lock is held by another run. FormDestroy hands it to FinishRunReport before the final "work finished" line, so that line still ends the run on standard error. I expose it through a Report() accessor so other code can add to it. Second, RelayHost gets a virtual ReportQueueState(waiting, quarantined) with an empty default body. That way existing hosts and test doubles keep compiling without change.

A private ReportQueueState() runs after every cycle, after the catch blocks and before the timer is re-enabled, so that a cycle that throws still reports. Counting the waiting files probably goes through the queue's deferral listing, and the quarantine count through the failed folder. Both need a look for the case where a folder is missing. While here I fix the privatePrefix_ comment, which has a stale tail copied from scanLogged_. Tests should check that the host receives the counts after a cycle, including a failing one, and that the report is produced once at FormDestroy.